The report page module has its own HTML-escaping routine, exported from the collection namespace and tested separately. The classification results writer already escapes the same five characters for XML. Keeping two copies invites drift. The report should use the one existing routine, and the duplicate should stop being part of the collection interface.

Right now the report file defines escapeHtml by hand. It maps &, <, >, " and ' to entities, and the header exports it from the collection namespace. The report tests check its output directly, and the browser test calls it to find data-photo attributes. classification::escapeXml probably does the same job for results.xml. It needs a quick check that it covers all five characters the old routine handled, and the apostrophe in particular, because attribute values in the page depend on it. The HTML entities it would produce are all valid HTML too.

My plan is to keep escapeHtml as a private one-line wrapper in the anonymous namespace, so the call sites in reportPage keep reading naturally. I will drop it from the header and include results_writer.h. The browser test then switches to classification::escapeXml. The report unit test loses its escape assertion, since the remaining checks cover urlPath, and its name becomes LinksArePercentEncoded. Escaping should still be covered by whatever tests escapeXml, which needs confirming.